A chord whose notes span far enough apart gets a stem that is bridged by exactly two fixed pieces, whatever the span. On very wide chords this probably leaves visible gaps in the stem. The stem should read as continuous for any chord width, up or down, while whole-note chords stay stemless.

Today DrawChord checks that the note is not a whole note and that bottom - top is at least 8. It then prints exactly two stem pieces at 8 and 4 steps from the end note. For an up stem it measures from top and uses SymGlyph61. For a down stem it measures from bottom and uses SymGlyph62. The count never grows with the span, so a chord wider than those two pieces cover probably shows a break. Both branches also duplicate the same loop with only the anchor, sign and glyph changed.

I plan to move the bridging into a BridgeChordStem(walk, staff, x, up, top, bottom) helper. It fills pieces along the whole gap and keeps the existing glyph choice per direction. It also owns the minimum-span check, so DrawChord only skips whole notes. Other chord drawers can probably reuse the helper, which is worth checking. Tests should cover: spans just under and exactly at the current threshold of 8; a much wider span, which should get enough pieces to leave no gap; both stem directions with the right glyph; and whole notes, which get no pieces at all.